Drive commands given from the real-time monitor reach the drive unreliably. A button press should be remembered exactly as given and sent in order by the thread that talks to the drive. A stop must never be lost. Only the latest frequency target matters, so a newer one should replace an older one still waiting. Status lamps also need a way to return to "unknown" when nothing is read.

Right now the drive-control helpers write a command straight from an index: WriteRunCommand takes a commandIndex and WriteTarget takes a hz. So the sampler's serve hook receives only a bare int. Nothing keeps the register and word as they were when the user pressed the button, and nothing orders several presses. I want a small Command value that holds reg and word, built by RunCommand and TargetCommand at press time. I also want a mutex-guarded deque that any thread can post to and take from. The queue's Post keeps every run command. For a target, it overwrites a target still waiting, in that target's place, rather than appending. I chose this over a single "latest command" slot because such a slot could let a later target wipe out a pending stop. A Front peek lets the dialog see what is waiting without taking it. WriteCommand refuses reg 0, and also refuses a run command whose word is 0, setting *err to 0. That covers an index outside 0..4, which the header says yields word 0. DriveStatus::Forget resets the lamps, runState and outputHz to the "nothing read" state, which the dialog can show with the grey colour.

The sampler tests already expect the serve hook to take a drivecontrol::Command and check IsRun. The sampler itself and the dialog probably still need updating to post and serve these commands. Tests should pin down a few things. Repeated stops are all kept in order. A second target replaces the first in the first one's position. Front returns reg 0 when the queue is empty. WriteCommand writes nothing for an invalid run index.